Drawing on an 8-bit palette screen through the locked-surface path gives wrong pixels. When the draw screen is locked, the locked memory is always read as 16-bit or 32-bit pixels, and the colours that callers pass in are palette indices, which the 32-bit drawing code takes as RGB values. Now that the display layer accepts 8-bit modes and shows them through a palette, draws onto such a screen should come out with the right colours and stay inside the locked rectangle. A lock that fails must still leave nothing locked.

Today LockDrawScreenBuffer picks a work image in three ways. It uses the mask image if one has pixels. Otherwise, when no mask is active and DrawScreenMemImg has pixels, it uses that image directly or with an offset. As a last resort it locks the DirectDraw surface and wraps the returned pixels in g_lock.destImage. In that last branch the bytes per pixel are 2 for a 16-bit screen and 4 for anything else, and the format is kFormat16 or kFormat32. An 8-bit surface therefore gets handled as 32-bit, so the base-pointer offset and every pixel write are wrong. Separately, the colour1 and colour2 arguments are ignored, yet on an 8-bit screen the callers fill them with palette indices.

The drawing routines only work on MEMIMG formats like kFormat32, so I don't want to teach them an 8-bit format. My plan is to draw into a 32-bit work image the size of the draw target and fill only the locked rectangle from the locked bytes through PaletteIndexToRgb. On unlock, that rectangle goes back into the locked bytes through RgbToPaletteIndex, with the top byte masked off so alpha can't disturb the lookup. The work image lives in g_lock and is kept while its size stays the same. It is rebuilt when the size changes and freed in ReleaseMainSurfaces next to the other screen images, so nothing outlives the screens. Pixels that are read and written back without being drawn on go index to RGB to index. If the palette has duplicate entries, that round trip may land on a different index. This probably doesn't show on screen, but I want to check how RgbToPaletteIndex settles ties.

The colour arguments need the same treatment. In the surface-lock branch on an 8-bit screen I'll turn *colour1 and *colour2 into RGB once the work image exists. The DrawScreenMemImg branch holds 32-bit pixels even on an 8-bit screen, so its colours also arrive as indices and need the same conversion. The mask branch I leave alone.

This also means rearranging the error handling. I'll set destSurface and destLocked right after the surface lock succeeds, not at the end. Then both failure paths, a failed allocation of the work image and a failed InitMemImg, can call UnlockDrawScreenBuffer instead of calling surface->Unlock() themselves. In the allocation failure, converted has not been set yet, so unlock won't write stale data back. UnlockDrawScreenBuffer does the write-back only when converted and destLocked are both 1, and it runs before the surface unlock, while lockedPixels is still valid. The 8-bit branch returns early but still needs the tile's source image attached. So I'll move that tail code into a small helper in an anonymous namespace, AttachLockSource, declared before LockDrawScreenBuffer and called from both exits. It keeps its current behaviour of unlocking and returning -1 when the tile has no pixels. In that case the unlock would also run the write-back, which is harmless because the work image already holds the locked colours.

Outside this file, the display layer has to accept 8-bit modes, give the primary a palette-indexed format, and map indices through the palette when presenting. Those pieces sit alongside this work. I still need to confirm that the software screen model, which returns early here, doesn't need the same handling.

For tests, I want a lock, draw and unlock on an 8-bit screen that writes the expected palette indices inside the rectangle and leaves bytes outside it untouched. Index colours passed in should reach the drawing code as their palette RGB. A rectangle with a nonzero left and top should work, to catch offset mistakes in both copy loops. A failed work-image allocation should leave the surface unlocked and return -1. A second lock with a different target size should rebuild the work image, and ReleaseMainSurfaces should free it.